Loading a large catalogue is slower than it should be. While it reads every catalogue file, the record index grows a piece at a time and keeps regrowing its storage. Big catalogues, with hundreds of thousands of records, should load without that repeated regrowth.

Today BuildTree resets m_index, lists the files in linkFolder, and calls LireLinks on the first file and then on each of the rest. Nothing tells the index in advance how much it will hold, so on a large catalogue it probably reallocates and copies its entries many times as it grows. Counting lines first would mean reading every file twice. Summing the file sizes with QFileInfo costs only a stat per file. Since a record runs to about a hundred bytes, the total bytes divided by 100 gives a good enough estimate for m_index.reserve. The generated test data averages about 120 bytes a line, so this estimate runs a little high, which is the safer side.

An empty folder gives zero, and a file that is missing reports a size of 0, which is harmless. I should check that catalogueFilePath(i) returns the same path that LireLinks opens, and that m_index.reset() does not throw away the reservation. A test should build the tree from the generated catalogue and check that the record count is unchanged. It can also time the load.